The same seven-field SearchLimits initializer, with everything zeroed except the depth limit, is spelled out in full in three places: the global default, the bench setup and the bench test. Limits bounded only by depth should be stated once, so that a new field cannot be missed in one copy.

Today search_limits starts out as a designated-initializer literal with zero soft and hard limits, zero node limit, zero extra and saved times, and depth_limit set to MAX_SEARCH_DEPTH. run_bench writes the same literal with depth_limit set to its depth argument. The test that checks bench gives back the position, limits and root terms restores the MAX_SEARCH_DEPTH form by hand. All three copies have to stay in step with the struct. I will add a constexpr helper next to SearchLimits that takes the depth and returns those limits. Being constexpr, it can still be used to initialize the global. I prefer it to a default member initializer because run_bench needs a depth other than the maximum, so a parameter is the simpler fit.

Behaviour does not change, since every field gets the same value as before. Other places that build depth-only limits may exist, for example a "go depth" path, and probably deserve a check. The existing bench test already pins the outcome: after run_bench, search_limits, real_time_mode and root_terms must match what they were before the call.